The HTML tag callbacks in HtmlRenderer forward every tag to RenderTag, including tags the renderer has no use for. Tags that do nothing, whether or not content is being skipped, should be dropped at the callback and never reach RenderTag. This keeps the common no-op case cheap and makes the intent obvious.

Both overloads of HtmlParse1HtmlTag, the std::string one and the std::string_view one, call RenderTag unconditionally. They already call KindOf(tag), but only to decide whether to pull the image source via SrcValue, and otherwise they pass an empty view. So unknown tags of TagKind::Other still go into RenderTag, which probably just ignores them after doing its own dispatch. I want to keep the KindOf result in a local, return early when it is TagKind::Other, and reuse the same value for the Image check so KindOf runs only once. I'll add a brief comment saying that most tags end here regardless of skipping. An empty string literal converts fine to std::string_view in the conditional, since SrcValue probably returns a view.

The two overloads must stay identical. I still need to check that RenderTag really does nothing for Other tags in every skip state. If it tracks nesting or skip depth for unknown tags, filtering them here would change behavior. A test should confirm that unknown tags produce no output and do not disturb skipping, and that image tags still carry their src.